In the disposal windows, both the single-asset one and the batch one, Tab does not walk through the fields and then save, exit and print. The order should be set once the widgets sit in the window's layout, so keyboard users move through the window as intended.

Today LayOutDisposalButtons does two jobs. It builds the button row and wires Esc and exit, and it also calls fields.orderTabs(save) and setTabOrder for save→exit→print. It is called before the dialog's QVBoxLayout receives the grid and the button row. At that point the buttons and probably the fields belong to no window yet, and Qt refuses a tab order between widgets of no window. So the order never takes effect.

I'll split the tab ordering into its own OrderDisposalTabs(fields, save, exit, print) and drop the fields parameter from LayOutDisposalButtons. Each caller then orders tabs after its layout is built. In the batch window this must come before the existing setTabOrder(BtnPrint, ListView1). Moving the whole layout call later would also work, but the callers add the returned row to the layout, so the layout call has to stay before that. The header comment should say the ordering needs the layout in place. A test should open each window and check that focus moves from the last field to save, then exit, then print, and in the batch window on to ListView1.